Base64url decoding lives in two places that disagree. The configuration copy skips line breaks, while the authentication copy goes through a Result and strips trailing '=' padding. Token claims and JWT segments can therefore decode differently depending on which path reads them. I want one shared unpadded base64url decoder used by every caller, with the fuzz targets checking that single contract.

Today this fuzz target calls cfg::DecodeBase64URL, which is declared in the configuration token_info header as skipping line breaks. To match that, the even-byte branch copies the input, erases '\r' and '\n', and only then compares the re-encoded length. The authentication fuzz target does something different again: it trims trailing '=' before its size check. The cause is two decoders with two contracts. Patching either one would keep the split, so I'm moving every caller to one decoder in a format header. The configuration declaration goes away, and the plugin endpoint's DecodeSegment moves over too. Whether the old definitions and the authentication base64 header can be deleted still needs a look.

The shared decoder takes the strict contract: no padding and no line breaks. That means the compaction step disappears here. Anything that decodes must re-encode with EncodeBase64URL to exactly text.size(), and input containing a newline or '=' must now fail to decode. The encode-then-decode round trip in the odd branch stays as it is, just pointed at the new function. I'm including <optional> explicitly because the branch names std::optional<std::string>. The fuzz checks should pin down both properties: the length equality on raw input, and the exact round trip.